The toolbars in the main window show their internal names, such as "ToolbarMain", as their window titles. Players see these English identifiers in the toolbar context menu and on floating bars, in a Chinese interface. They should see proper captions instead: "主工具栏" and "数字工具栏". The number toolbar should also stay fixed in its own row under the main toolbar. Today a player can drag it away, float it or hide it, and such a layout is saved and restored later. The main toolbar should stay movable and hideable. A saved layout that moved or hid the number toolbar should be put right on load.

Today CreateToolbars walks kToolbars and builds each QToolBar with its title taken from kind.Name, through fromLatin1. The same Name also becomes the objectName, and saveState/restoreState key the stored layout by that objectName. So the title the player sees and the layout key are one string. I want to split them. TToolbarKind gets a separate Caption, converted with fromUtf8 because the captions are Chinese, and Name remains the objectName so layouts already stored still match. Every bar is built the same way, so nothing stops the player from moving, floating or hiding the number toolbar.

Per-bar behaviour belongs in the table, so I'm adding a PlayerMayArrange field. When it is false, CreateToolbars calls setMovable(false) and setFloatable(false). For hiding, I could remove the bar's toggleViewAction from the bars' menu. I'd rather disable it: it stays listed, checked and greyed, so the player can see the bar exists and that it cannot be turned off. The main toolbar keeps its full freedom.

Old layouts need handling too. LoadToolbarLayout runs restoreState on the stored bytes, and a layout saved before this change may have the number toolbar hidden, floating or in another dock area. Bumping kBarStateVersion would throw away the player's main-toolbar arrangement as well, which is too much. Instead, a new KeepNumberToolbarInPlace runs after the restore. It returns early when the bar is visible, not floating and in Qt::TopToolBarArea. Otherwise it removes the bar, adds a toolbar break, re-adds the bar to the top area and shows it, the same steps PlaceToolbarsAsDesigned uses for it. It runs whether the restore succeeded, failed, or there was no state at all. The early return covers the normal case, so a correct layout is not disturbed. This check doesn't catch a bar that is in the top area but on the main toolbar's row, and it doesn't verify the order. It's enough for the moves that were possible before. PlaceToolbarsAsDesigned already shows the number toolbar itself. The header needs the new declaration.

Tests should check several things. Each bar's windowTitle is its caption and its objectName is unchanged. The number toolbar is not movable, not floatable, and its toggle action is disabled but checked. Restoring a state in which the number toolbar was hidden or floating leaves it shown and docked in Qt::TopToolBarArea. A restored layout in which only the main toolbar moved keeps the main toolbar where the player put it.